The person detail screen's history list looks up each wallet's name from the database on its own every time it gets new entries, and it swallows any lookup failure. The screen also does not refresh when entries or wallets change elsewhere. The wallet names should be read together with the entries, so a row's wallet pill stays in step with the data and a failure is handled like any other load failure.

Today PersonDetailController exposes its AppDatabase through database(). LedgerHistoryModel::setEntries goes to AppDatabase::instance() for every distinct walletId and silently drops a failed lookup. As a result, a view model reads the database directly and can disagree with the controller's snapshot of entries. I'd rather have loadTransactions build a map from walletId to name right after getLedgerTransactionsByPerson. It should fill the map from the full list, m_allTransactions, so a filtered view still finds every name. A wallet that comes back empty maps to an empty string, not a missing key, which matches what the model stores today.

Because the lookups now run inside loadTransactions's try, a failure produces the same error notice as the entries. The header gains a walletNames() accessor and the QHash member. The database() accessor goes away, and any callers probably still need a look. setEntries has to take the map as a second argument. onInit should also reload on BookChanges for LedgerEntries or Wallets, so a wallet rename updates the pill.

A test should check that renaming a wallet changes the name in walletNames(), and that an entry without a wallet adds no key.